Several lines in the TaaReadFilter source run past the project's line-length limit: the null-stream error throw in the constructor, and the memchr calls in TaaReadTextFilter::ReadLine. Reformat them to match the shared formatter style that the rest of the codebase is moving to, so that running the formatter gives no diff and reviews stay focused on real changes. Behaviour must not change.

The constructor throws a ReaderError whose message literal and __LINE__ argument sit on one overlong line. In ReadLine, the search for '\n' between begin and end and the search for '\r' between p and stop are each single long expressions with casts. None of this is wrong functionally. It just doesn't match the column limit that other files now follow: enum lists broken one per line, lambdas and long calls wrapped with continuation indents, the while condition in countLines split. I'll wrap these lines the way the formatter would. The ReaderError arguments get aligned under the opening parenthesis. The memchr casts break after "=" or after static_cast's opening parenthesis.

Semantics must stay identical. The cast order, the '\n' and '\r' bytes, and the begin/end and p/stop search bounds stay exactly as they are. So does the exception text, since it may be matched elsewhere. The one subtle point is __LINE__. It moves from the line with the throw keyword to the next line, so the reported line number changes by one. Anything that checks that value probably needs a look. Existing ReadLine tests for LF, CRLF and stray CR handling should pass unchanged.